The code still carries the old pinyin-abbreviation names on its public surface. Examples are the database helper `executesql`, settlement receipt fields like `lsh`, `xh`, `xm` and `bj`, session fields `yfm`/`yfqx`, the settings loader `loadcs`, and widget object names like `sComboEdit2`. These are hard to read for anyone who doesn't already know the legacy schema. The C++ names should say in English what they hold: receipt number, child number, child name, class name, user name, permissions. Tests must keep passing against the unchanged database columns.

The takings tests use `k.db().executesql(...)` to poke the `jfjl` table directly. One call sets `jsf` to NULL so a receipt counts as unsettled. Another stamps one `jssj` on every row so that a single settlement covers them all. The settlement-detail test then reads `SettlementReceipt` through `r.lsh`, `r.xm` and `r.bj`, and collects them into a local list that is also called `lsh`. The rename is happening across the database wrapper, `SettlementReceipt` and the store. In `TakingsStore::settlement` the fields become `receiptNumber`, `childNumber`, `childName` and `className`, and in `settleLocked` `executesql` becomes `execute`. So this test file no longer compiles until it follows.

The SQL strings and the column names inside them stay as they are: `jfjl`, `jsf`, `jssj`, `lsh`. The database schema is not part of the rename, only the C++ identifiers are. I could add forwarding aliases for the old names, but that would keep the cryptic names alive. Renaming the call sites keeps one vocabulary. I also rename the local `lsh` list to `receiptNumbers` so it matches the field it gathers from. The other test fixtures get the same treatment: the deposits `Office` helper parameters, the desk's `addChild` lambda, `session.userName`/`permissions`, `loadSettings`, and the `searchEdit` object name. Any remaining `executesql` or old field uses elsewhere in the project still need a look.

The expected values must not move. That means the five receipt numbers in `jfsj, lsh` order, the fallback where an unregistered child shows the child number in place of the name with an empty class, and the row count of 2 in the takings listing. Those checks show that the rename changes no behaviour.